Text editing code needs to ask whether a UTF-16 unit is white space, printable, or a hexadecimal digit. The wide string library has no such checks for 16-bit units, and the C library's wchar_t versions give answers that depend on the process locale. We need fixed, locale-independent answers.

The wide string layer already overloads the C run-time functions on WCHAR. towlower and towupper forward to Platform::ToLowerWide and ToUpperWide, which use fixed tables. There are no character-class overloads yet, so callers would reach the wchar_t library functions, whose results change with setlocale. I will add iswspace, iswprint and iswxdigit as WCHAR overloads next to the case mappers, each returning non-zero for a member, and document the rules in the header. Fixed ranges are better than a locale call because editing behaviour should not move with the environment.

Space is the Unicode white space set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Printable excludes the C0 controls, 0x7F to 0x9F, the line and paragraph separators, and U+FFFE and U+FFFF. Surrogates count as printable, because a typed character can arrive in two units. Hex digit is ASCII only, so fullwidth 0xFF10 is not one. A test should check the boundary units under both "C" and "C.UTF-8" and then restore the previous locale.